The compile and check entry points still take a bare `int32_t` to mean "also write the track-plan (line matrix) file". Callers pass a magic `1` or `0`. The switch is really a yes/no choice and should read as one at every call site. The behaviour must not change.

Today `memorizza_percorso` and `verifica_sorgenti` take an `int32_t j`. That value is copied into `s.genera_linea`, and `concludi_compilazione` tests it with `!= 0`. This is what decides whether the line image is built and the line dat name is added to `scritti`. In this file, `compila` turns `in.genera_linea` into `1 : 0` by hand, and `verifica_controllo` passes a literal `1`. Nothing in that integer says what it means, and any nonzero value counts as true. I want to make the parameter a `bool genera_linea`. Callers that always want the plan then pass a named constant, `con_matrice_linea`. The CLI derives its value from `!--no-track-plan`, and `compila` here passes `in.genera_linea` directly.

The check in `verifica_controllo` must keep requesting the line matrix, so it passes `con_matrice_linea`, just as the other callers that passed `1` do. I also need to look at whether `stato_compilazione::genera_linea` itself should become `bool`, and whether any remaining caller passes an int. Tests should pin down that a default compile still writes 3 files and that turning the plan off omits the line file.